Every COM object here carries its own hand-written QueryInterface, AddRef and Release with a private reference count, including the gauge's connection point. The copies drift apart, for example one lacks the null check. One shared implementation should serve all of them so reference counting and interface lookup behave the same everywhere.

Today QuilGaugeConnection declares AddRef inline in its header and defines QueryInterface and Release in this file. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint, rejects a null out-pointer with E_POINTER, and nulls the out-pointer on failure. Release counts down references_ with InterlockedDecrement and deletes the object at zero, with the count starting at 1. The class factory, the extended control, the automation template, the message filter and GaugeChild each repeat the same code. GaugeChild differs: it uses plain increments and has no null check. I am moving all of them onto a QuilUnknown template that takes the primary interface and its IIDs. For this class that means deriving from QuilUnknown<IConnectionPoint, &IID_IConnectionPoint> and deleting the three methods and references_.

The shared base has to keep the same behaviour: an initial count of 1, interlocked counting, and the same handling of the out-pointer. Deleting through the base must run the derived destructor so that sinks_ is destroyed. The automation template's destructor turning into an override suggests the base declares a virtual destructor, but I still need to confirm that. Fire, Advise and the other connection-point methods do not change. A test should check four things on a connection: QueryInterface for IUnknown and for IConnectionPoint returns the same pointer; an unknown IID gives E_NOINTERFACE and a null out-pointer; a null out-pointer argument gives E_POINTER; and releasing the last reference destroys the object.